The record types used across the project (company, employee, W-2, contractor, 1099, submitter and transmitter) no longer let callers assign their text fields directly. Text values now have to go through each record's accessor interface. This file builds synthetic wage and 1099 companies, with submitter and transmitter details and one form per person. It still assigns those text members directly, so it stops building. It needs to be brought in line with the records' interface. The data it produces must stay exactly the same, so that anything measured or compared against it still means the same thing.

Right now `Company()`, `MakeWageCompany` and `MakeMiscCompany` fill records by plain member assignment. Examples are `c.EmployerName = ...`, `e.LastName = "O'Last" + std::to_string(id)` and `f.NonemployeeCompensation = "4800.00"`. The submitter and transmitter blocks pack several of these assignments into one statement with the comma operator. The text members are now reached through `SetX(...)` and `X()` on each record, so every one of these lines has to change. The integer members stay plain fields in the other callers being updated alongside this one: `EmployeeUniqueID`, `W2UniqueID`, `ContractorUniqueID`, `Form1099UniqueID`, `RetirementPlan` and `FileTypeOriginal`. I leave those as direct assignments.

Most lines convert mechanically. The chained line in the W-2 loop does not: `f.Wages = f.SocialSecurityWages = f.MedicareWages = f.StateWages1 = "48250.00"`. Setters can't be chained that way. I could repeat the literal four times, but then the four boxes could drift apart the next time someone edits one of them. Instead I set `StateWages1` once and feed its getter into `SetMedicareWages`, `SetSocialSecurityWages` and `SetWages`. That keeps the "all four equal" intent written in the code. The order matters, because the getter has to be read after the value is set.

The comma-operator lines in the submitter and transmitter blocks still work when each element is a setter call. The comma operator accepts void operands, so I keep that compact layout rather than splitting it into one statement per field. `t.FileTypeOriginal = 1` can stay as an assignment inside the same expression. I could have rewritten these as per-field statements or some builder helper. But the other callers being updated (the sample-record tests, the wide-payroll test and the example program) all use simple setter calls with no new abstraction, so I match that.

There are a few edge cases to keep intact. The optional fields are set only under their existing conditions: `AllocatedTips` when `id % 10 == 0`, `Rents` when `id % 4 == 0`, and `GrossProceedsPaidToAttorney` when `id % 7 == 0`. Unset fields must keep whatever default an untouched record has. The first name `"Fran\xE7oise"` carries a non-ASCII byte. I still need to check that the setter stores the bytes as given and doesn't normalise or re-encode them, since that input is probably there on purpose. The ternaries also need a look. `id % 2 ? Ssn(id) : "36-" + ...` yields a `std::string`, while `id % 3 ? "IL" : "WI"` yields a `const char*`. The setter's parameter type must accept both, and probably does if it takes a string by value or const reference.

Nothing else in this file needs to change. All four `reserve` calls, the push-back order and the shared `Company()` helper stay as they are. Other code that reads these records, such as the W-2 box tables in the tests, is being moved to the text-member enum separately. Any remaining direct reads of these fields elsewhere in the project still need a search once this compiles.

For a test, the key property is that the generated data is unchanged. For a given `n`, every text field in the built records should equal the literal it had before. That covers `Wages`, `SocialSecurityWages`, `MedicareWages` and `StateWages1` all reading "48250.00". It also covers the optional fields being present exactly on the multiples of 10, 4 and 7, and the accented first name round-tripping byte for byte. If any output is produced from these structures, comparing it against output made before this change would catch a mistake in any of the setters.